Each connection timing limit is its own loose global with its own naming style, e.g. MP_Global_wSilenceLimitMs, MP_Global_mAnswerLimitMs and MP_Global_SendLimitMs. The reconnect pause is fixed at about 5 s and cannot be shortened at all. Tests need to change these limits in one consistent place.

Today the WifiRemote test sets MP_Global_wSilenceLimitMs to 2500, runs MP_Process_incoming under a guard thread, and then puts the value back to WFR_SILENCE_LIMIT_MS. The MPEx tests and the TCP tests do the same dance with MP_Global_mAnswerLimitMs, MP_Global_mWholeAnswerLimitMs and MP_Global_SendLimitMs. The prefixes differ, and the reconnect pause has no knob at all. Because of that, StartLooksUpOnceAndPausesAfterEveryAttempt has to wait out roughly 5 s and can only assert a gap of at least 4500 ms.

I'd rather gather these into one MP_Global_Limits struct with fields silence_ms, answer_ms, whole_answer_ms, send_ms and reconnect_pause_ms than add yet another separate global. The default constants such as WFR_SILENCE_LIMIT_MS stay as they are, to restore from. Every reader in the protocol code still needs updating, probably in several source files.

In this test only the name changes. The 2500 ms value, the restore, and the expected "No message from WifiRemote for 2500 ms" log line all stay. The reconnect test can then set a 1000 ms pause and expect a gap of at least 900 ms. That pause is never restored, because the loop keeps running until the process ends.